Several parts of the display and text code each work out for themselves how a window's pixel block is laid out: which bit depths are legal, whether the block fits in video memory, where a row starts and how pixels are read or written. The renderer here has its own copy, and so do text output and glyph drawing. These copies can drift apart, and a fix made in one place is easily missed in another. I want one shared understanding of a window's pixels that every reader and writer uses, with the renderer keeping exactly its current checks, log messages and output.

Today the renderer builds its own `Picture` from the window record: width, height, `BitDepth` and `MemoryStart`. `pictureof` accepts only depths 1, 4, 8, 16, 24 and 32. For any other depth it calls `reportillegaldepth(width * height)`. Next it rejects a block when the width or height is not positive, when the start is negative, or when start plus `blockbytes(depth, width*height)` runs past `videomemorylength()`. In that case it logs "t_WindowImage: Data could not be collected, image could not be created." `convertrows` then computes a byte offset from the row index and calls `convertpixels` itself. It relies on t_InitWindow rounding widths so that rows at depths 1 and 4 start on whole bytes. Text output and glyph drawing redo the same geometry in their own way, for example with `CellTarget` and the hand-written RGB row writers. That duplication is what I want to remove.

I will move the geometry behind a shared surface description that is built from a window record. It carries the width and height, a pointer to the depth's routines that is null when the depth is illegal, and a pixel pointer that is null when the block cannot be addressed. It offers `convert` for reading rows and `blend` for writing them. In the renderer, `pictureof` becomes a thin wrapper. It checks the routines first and then the pixels, so the order of the two log messages stays the same. `fitimage` and `convertrows` just use the surface, and the row offset arithmetic leaves this file. I prefer this to turning `Picture` into the shared type, because text and glyph drawing need write access and per-depth behaviour, not just four numbers.

The "is this window there and shown" test is also repeated elsewhere. `windowshown` here returns false when memory is not ready, when n is not below `t_GraphicWindows`, or when the window is not both initialised and visible. It logs "Graphic window #n not initialized." only in the uninitialised case. I will replace it with a shared lookup that takes the command name and returns the record pointer or null. Both `windowimageinto` and `viewpaint` pass "t_WindowImage", as the old message did. `viewpaint` still rejects a negative n before the cast. I need to check that the shared lookup logs the same text and stays quiet for windows that are initialised but hidden.

`existingview` and `t_WindowUpdate` have nothing to do with turning a block into an image. They pull in the bridge, process, threads and string headers. I will move them out of this file, probably next to the other window commands. I must make sure their declaration is still visible to callers and that the same logic and messages survive: the `pendingpart` early return, the deferred versus immediate display on main, and the nil-view message. The `pixelconversion` include goes away once conversion happens through the surface.

There are some edge cases to keep. The illegal-depth report still receives width times height from the record, even though the block is unusable. The null pixel pointer must cover every case the old bounds test caught: non-positive sides, a negative start, and overflow past video memory. The surface is still built inside the `VideoLock` scope, so a block moved by `moveblocksabove`, which now lives elsewhere, is never read half-updated.

Tests should check that images are identical to before at every legal depth, including odd widths at depths 1 and 4. They should cover partial row ranges through `viewpaint` and check that both failure messages, and the not-initialised message, keep their exact text and order. A negative or out-of-range window number should simply return false.